Soft-sound players cannot be created today. Asking for a player just fails, because the soft-sound code refuses to make one. Programs that generate audio while they run, such as synthesizers, emulators or streamed decoders, need a way to queue PCM frames and hear them continuously with low latency. They also need to be told when everything they queued has been heard. Players should be creatable in the usual mono/stereo, 8/16-bit, 22/44 kHz formats, or in a format like an existing soft sound. They should run, halt and clear on request, and be released cleanly when deleted or when the sound output changes.

Today AddSoftSoundData returns -1 whenever isPlayer is set. The delete callback only frees samples for non-players. So a "SoftSound" record has a player flag but nothing behind it. To make players real, the shared SoftSoundRecord needs per-player state. That state is a queue of pending frames (a RingBuffer), a looping one-second SoundBufferRecord, and a write position within it. It also needs an end marker for where the queued data ran out, the last play position seen, and a drained flag, a lead size, and running and suspended flags. I keep positions as byte offsets into the buffer, so the fill arithmetic stays in a single unit.

I would rather put the player logic in its own file than grow the soft-sound file further. The header then declares the seams the core file calls. InitSoftSoundPlayer is the player half of creation, ReleaseSoftSoundPlayer the player half of deletion, and FillSoftSoundPlayer does one fill from the queue. FillSoftSoundPlayer returns -1 when the buffer position cannot be read. Because players are touched both by program calls and by a service pass, I expose the SoftSound type's lock through SoftSoundTypeLock. It must be recursive so that player operations can nest. Switching the software mix mode has to delete every player too, since each one owns a buffer tied to the output it was created on.

Tests in software mix mode can drive the play position by hand, mixing 735 frames and then servicing after each step. Per the test's expectations, a 44 kHz stereo 16-bit player should get a 176400-byte buffer and an 8272-byte lead. The first fill should move two leads out of the queue. A test should confirm that the queued ramp is heard without gaps or repeats, followed by silence. Drained should turn 1 exactly once the queued frames have played, and queuing again should clear it.